When a line's unit or the bill's exchange rate changes, only one of the line's two prices is scaled. The other is then recalculated from it through the tax rate. Which price gets scaled depends on which price columns happen to be visible. This means the untouched price can drift from the value it had: it gets re-rounded, or reset to whatever the tax rule gives rather than what was on the line. The result can differ with the grid layout. A new unit or rate should scale both prices by the same ratio, so the line's value is unchanged whatever is displayed.

Today ChangePricesToRate and ChangePricesToUnit both build a LinePricing with BillPricing and call RecomputeLine with a ratio. The column they pass comes from ScaledPriceColumn. That picks kPriceTax when its column has width, otherwise kPrice if that has width, and falls back to kPriceTax. So one price is multiplied and the other is derived from it by the host's price calculation. The trouble is that a unit or rate change is not a price or tax edit. The relation between the two prices on the line should carry over unchanged. Deriving the second price lets rounding and the tax computation rewrite it, and the choice of which one survives depends on column widths, which is a display matter.

I'm replacing ScaledPriceColumn with ScalePrices(row, ratio, blnBackRowCol). It reads both cells with CellNumber, multiplies each by the ratio, and writes each back through PriceText and WriteGrd. That way each price is rounded to the account set's price decimals on its own, and 0 shows blank. Both callers pass true for blnBackRowCol so the current cell is kept. For the rate, the ratio stays old ÷ new, and the loop still skips lines whose two price cells are both empty. WriteTotal still runs afterwards. For the unit, the ratio is still new factor ÷ old factor with UsableFactor guarding factors of 0 or less, and a ratio of exactly 1 still returns early. I'll keep RecomputeLine and BillPricing, because price and tax edits still need derivation. The header comments on both methods and the file's opening comment need rewording so they no longer say the other price is derived.

Edge cases: a line with only one price filled scales that one, and the blank one stays blank because 0 times anything is still 0 and PriceText blanks it. The unit path doesn't check for empty cells, but that is harmless for the same reason. Since each price is rounded separately, the scaled pair may not match the tax rate to the last decimal. I accept that, because it keeps each price's own value.

Tests should cover these cases. Changing a unit with factor 1 to a unit with factor 12 on a line priced 10 and 11.3 should give 120 and 135.6 whether or not the tax column is visible. A rate change should scale every priced line by old ÷ new and update the total. A line with both prices blank should stay blank. A no-op ratio should leave the cells untouched.